The GDI emulation sources no longer follow one formatting style. Some lines run well past the width the rest of the project keeps to: long function signatures, the `RecordBlit` calls in the blit code, the raster-op guard in `PatBlt`, the monochrome colour conversion. Short if/else chains and constructor initialiser lists are laid out differently from file to file. This makes reviews noisy and side-by-side reading awkward. The wanted outcome is that these files are laid out by the project's formatter settings, with lines kept inside the column limit, and with no change in behaviour.

The blit code is correct as it is. `SourcePixels` converts between monochrome and colour. `SourceComposition` maps raster-op codes to Qt composition modes. `PatBlt` accepts only the five pattern ops, and `StretchBlt` and `BitBlt` delegate as intended. The problem is only layout. Several lines exceed the width used elsewhere: the `QRgb ink, paper` declaration, the `setPixel` call with the background ternary, the `PatBlt` rop guard, and the `StretchBlt` and `BitBlt` signatures. The `NOTSRCCOPY` case also packs three statements after its label, while its sibling cases each hold one assignment and a return.

The cause is that these files were probably written or edited without the formatter being applied consistently. The sibling files show the same drift. The text layout constructor packs several initialisers onto one line, and some short if/else pairs are split across four lines while similar ones elsewhere sit on single lines. I want one pass that brings everything in line with the configured style rather than piecemeal fixes. Judging by the longest lines that fit, the limit is probably 100 columns.

I could hand-wrap only the worst offenders in this file, but that would leave the other files inconsistent, and the next edit would bring the drift back. Running the formatter over all the affected files at once makes the result reproducible. Anyone can rerun it and get the same layout. In this file the formatter's output amounts to wrapping. Parameters continue aligned under the opening parenthesis. The `RecordBlit` call breaks after the ternary argument. `LogicalRectToDevice` for the source rectangle moves its last argument to a continuation line. The `PatBlt` guard puts `return FALSE` on its own indented line because the condition now spans two lines. `NOTSRCCOPY` becomes a case block with one statement per line, which also makes it read like its neighbours.

The main thing to get right is that nothing semantic moves. The ternary selecting "BitBlt" or "StretchBlt" must keep its extent. The wrap has to fall after the whole conditional argument, not inside it. The `PatBlt` condition is a chain of `&&` comparisons, so breaking it before `rop != WHITENESS` changes nothing. For the unbraced `return FALSE`, the indentation must make clear that it is still governed by the `if`. The `setPixel` wrap has to keep `0xFFFFFFFFu : 0xFF000000u` attached to the same conditional. In the sibling files, the single-line if/else forms collapse only where each branch is one statement, so there is no risk of an else binding to a different if.

Nothing else needs to change by hand. No function names, signatures or argument orders change. Callers of `StretchBlt`, `BitBlt` and `PatBlt` are unaffected. The remaining sibling files still need a look to confirm the formatter has touched all of them, so the style holds everywhere rather than only here.

For verification, the build should produce the same code, and the existing drawing tests should pass unchanged. Those include any that compare recorded `GdiDrawRecord` entries or rendered pixels for `BitBlt`, `StretchBlt` and `PatBlt`. A useful guard would be a formatter check in the build or CI that fails when any of these files drifts from the configured style. That pins the layout down without tests that assert on whitespace.